Several lines in the test sandbox helper go past the project's line-width limit. The temporary-folder pattern in the constructor and the one-line Exists accessor are examples. The source should be reformatted to the standard column limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

The Sandbox constructor builds a mkdtemp pattern from temp_directory_path() and "doorlock-test-XXXXXX" in a single long statement. Sandbox::Exists is written as a one-line body that wraps std::filesystem::exists(Path(name)). Both lines go past the column limit the formatter now enforces, so the formatter probably flags them. The same kind of wrapping is happening across the other sources, including short inline helpers like Frame and IsStoredPasswordForm. Here I break the assignment after the equals sign and expand Exists into a braced body with its return on its own line, which matches how the formatter lays out short functions elsewhere.

This is whitespace only. The pattern string, the mkdtemp call and its runtime_error message, and the exists check all stay exactly as they are. I am not changing any function signatures, so no other file needs edits on account of this one. Nothing new needs testing. The existing sandbox-based tests should still build and pass unchanged, and a formatter check over the tree should report this file as clean.